When a file is synchronised and is going to be uploaded whatever its content (nothing is recorded for it yet, or "sync all" is on), it is read twice: once in full to compute its MD5 for the upload record, and again during the FTP store. For large files and big batches this doubles disk reading for no benefit. The file should be read only once in that case, and the recorded digest should be that of the bytes the successful store actually sent. Unreadable files should still fail as they do today, and files that may be skipped keep their current check.

Today SyncFile computes `md5.DigestFileHex(item.FileName)` right after the key, compares it with the recorded value, and then calls `Uploader->PutFile`. PutFile loops over Connect and StoreWhole, and StoreWhole hands the path to `Session::Upload`. Upload opens the file and lets libcurl pull it through `ReadLocal`, which freads into curl's buffer from a bare `FILE*` passed as READDATA. So every uploaded file is read once by the digest and once by the transfer. The first read is needed only when the comparison could skip the upload. With no record, or with IsSyncAll, the upload happens anyway, so that read is pure overhead.

The bytes already pass through ReadLocal, so the digest can be fed there. I'll make READDATA point to a small struct holding the `FILE*` and an optional `TrkMD5*`, and have ReadLocal call `Update(buffer, got * size)` after a successful fread. The `* size` matters because fread counts elements, not bytes. A null digest means no digesting at all. The digest pointer then has to go through every layer: an optional last parameter on `PutFile` (defaulting to null so other callers are untouched), a new parameter on `StoreWhole`, and one on `Upload`. I considered hashing separately inside StoreWhole with a piecewise read. That would still be a second read, which is the thing I'm trying to remove.

The digest must cover exactly what the successful store sent, and a store can restart from the beginning in several places. Inside Upload, when every port in the active window is taken, the code rewinds the file and performs again with FTPPORT "-". The bytes read by the first attempt would pollute the digest, so I re-Init right after the rewind. Upload also Inits before the first perform. That covers PutFile's outer retry loop as well, because each round goes through StoreWhole into a fresh Upload. `Final` is called only in PutFile once StoreWhole reports no failure, so a broken attempt never finalises a half digest. When Upload returns false early, for instance because `file_size` fails, nothing is finalised and the retry or throw proceeds as before.

In SyncFile the branch becomes: if uploading and (no record or sync_all), skip the pre-read, upload with `&md5`, and take `md5.DigestText()` afterwards. Otherwise keep the old path: digest first, return kFileIdentical on a match unless sync_all, and upload without a digest if uploading. One side effect is that an unreadable file used to fail in DigestFileHex before any upload. To keep that, I add `TrkFileUtils::CheckReadable`, which opens and closes the file the way ReadAll would, and call it before the port_failure_ check so the error order stays close to today's. The ordering between the port check and the upload is unchanged.

Also, `md5` was used just before this to compute the key with DigestHex. Because Upload calls Init first, reusing the same object is fine, but the Init call must come before any read.

Tests should pin down several things. After PutFile with a digest, DigestText must equal DigestFileHex of the same file. A store that fails once and then succeeds must yield that same digest, not one over doubled bytes, and the same holds for the port-window fallback path. A null digest must leave behaviour unchanged. A sync of a never-recorded file must record the correct digest, and an unreadable file must still raise the same error.